The batch-number rule dialog treats its grid widget as the rule data. The rule editor, the preview, the key filter and the save path all read and write cells through the table view. That makes the rule logic depend on a live widget. It is awkward to test, and the view carries bookkeeping that has nothing to do with display. The dialog should keep the rule cells in a plain model that it owns, and the grid should be only a view onto that model. What the user sees, types and gets previewed must stay exactly as it is now.

Today `SpreadGrid` is both a `QTableView` and a `RuleGrid`. It builds its own `SpreadGridModel` and forwards every call to it: `RowCount`, `Text`/`SetText` (row 0 meaning the header), formats, locks, the active cell and `SetFocus`. It also turns the model's `CellEdited` into its own `CellChanged(column, row)`. The dialog passes `*vsBatRule_` as the `RuleGrid` to the editor, to `BatchPreview::GridElements`, and to `SpreadConsole::CellChanged`/`AcceptsKey`. It writes header captions through `vsBatRule_->SetText(column, 0, …)`.

The trouble is that the rule grid's contract lives on a widget. Anything that edits rules needs a real view, and the view repeats the model's interface line by line. Now that the grid is becoming a plain `QTableView` with an overridden `setModel`, the dialog has to own the data. I'll add a `SpreadGridModel` member to the dialog and point the editor, the preview, the console and the header setters at it. `BatchPreview::GridElements(cells_, cells_.RowCount())` replaces the widget call. Before `layout_.Put` I'll call `vsBatRule_->setModel(&cells_)` so the view shows the dialog's cells.

An easier path would keep `SpreadGrid` deriving from `RuleGrid` and forwarding to whatever model it is given. I don't want that. It keeps two classes answering one contract, and the grid would have to cast its model back to the concrete type. The grid should only need what the model announces. `setModel` already wires `ActiveCellSet`, `FocusWanted` and `NoteActiveCell` by signature when the model has them. So cursor moves and focus requests from the save engine reach the view without the dialog doing anything.

The change signal moves as well. The grid no longer emits `CellChanged`, so I'll connect the model's `CellEdited` and convert the index to the 1-based pair with `SpreadGridModel::PositionOf`, then call `vsBatRule_Change`. That keeps the old rule that only user edits are announced, as long as `CellEdited` still fires only for user edits and not for the program's own `SetText` calls. Otherwise every write the editor makes would recurse through `SpreadConsole::CellChanged`. In `cmdOK_Click`, `SetFocus` is no longer part of the grid, so I'll use `setFocus(Qt::OtherFocusReason)` on the view directly.

There are a few edge cases. `editor_(cells_)` binds a member inside the initializer list. I need to check that `cells_` is declared before `editor_` in the header, in case the editor touches the grid while it is being constructed. The old widget constructor set one row and made Level/1 current. Now `setModel` just selects `index(0, 0)`, so I'll confirm the model starts with a usable row count and that the editor sets its own starting cell. When the dialog is torn down, `cells_` is destroyed before the child view. The view should drop the model when it gets the model's `destroyed` signal, but that is worth checking. The header captions now go through the model's row-0 path, so `ApplyEditorTexts` depends on the model's `SetText` supporting row 0, the same way the widget's did.

The grid tests need the same rework: own a `SpreadGridModel`, call `setModel`, set formats and locks on the model, and listen to `CellEdited`. They should still show that typed edits are reported once at the right 1-based position and that program writes are not reported. They should also show that the key filter still sees the active column through the model, and that `QAbstractItemModelTester` stays clean through row count changes and header writes. A dialog-level check that an edit in the view reaches `vsBatRule_Change` and refreshes the preview would catch a missed connection.